The opponent AI test tables in this test file are laid out by hand: each row of a case table holds a description, a designated-initializer setup and an expected decision, and long rows are wrapped so the fields stay readable. Running the project's formatter over the file reflows these tables, breaking rows in awkward places and scattering the setup fields, which makes the cases hard to scan and produces noisy reformatting churn. The formatter should leave these hand-aligned case tables exactly as written while still formatting the rest of the file normally.

The test file drives the opponent decision logic through table-driven cases. Each TEST, for example OpponentSteady.ClosingIn, AtNineColumns, LevelsThatAnswerTheSpin, MiddleRange, CloseRange and OpponentSharp.Answers, builds a const array of Case entries and loops over them with check(c). There are also two other tables: the Counter array in Opponent.LearnedCountersFireFromTheirCountOnAndNotBelow, which pairs a setup with a member pointer into game::OpponentMemory, a threshold and two expected results, and the Cycle array in Opponent.CyclesRunThroughAndBeginAgain, which lists the expected decision strings for a whole cycle.

These rows are written so that a reader can take in one case per line or per wrapped pair of lines: the human-readable description first, then the designated initializer such as {.level = 6, .gap = 14, .a_posture = P::decapite}, then the expected outcome like start(P::genou) or guard(P::protegeDR). Where a row is too long, it is broken deliberately after a setup field so that the expectation sits at the end. clang-format does not understand this intent; with its bin-packing and brace-initializer rules it rewraps these rows differently, pulls the description, setup and expectation apart, and turns a readable table into a wall of text. That is the actual problem: the formatting tool and the hand layout fight each other.

I could try to tune the .clang-format configuration instead, but there is no single style option that reproduces these particular wraps, and changing global settings would affect every other file. Reshaping the tables into one field per line would satisfy the tool but would triple their length and lose the tabular reading. The narrowest fix is to fence each table with clang-format off and on comments, so only the array initializers are exempt and the surrounding code, including the loops and the local struct definitions, stays under normal formatting.

Placement matters. In each TEST, the off marker goes right before the const array declaration and the on marker right after its closing brace and semicolon, before the for loop, so the loop keeps being formatted. In the Counter and Cycle tests, the struct definitions and the using M alias stay outside the fenced region; only the arrays themselves are fenced. Every off needs a matching on, otherwise the rest of the file silently stops being formatted. I also need to make sure I cover every table in the file; the helper definitions like constexpr auto gauche and droite are not tables and do not need fencing.

No behaviour changes here: the arrays' contents and the check and loop logic are untouched, so the same cases run with the same expectations. Other test files with similar hand-aligned tables probably deserve the same treatment, but that needs a look at each one rather than an assumption.

The meaningful verification is that the tests still compile and pass unchanged, and that running clang-format over the file produces no edits inside the fenced tables while still normalising the code outside them. A check in CI that the formatter leaves the file unchanged would pin this down going forward.